The game's messages, errors and questions reach the view as plain Russian strings, so they cannot be shown in any other language. The texts should instead be carried as translatable text all the way to the view. The log-based test runner must keep recording them in Russian so its existing transcripts stay unchanged.

The ViewPort interface is switching message, error and question from std::string to a Text value, and CommandError now holds a Text too. LogView in this file implements that interface, so its three overrides have to take a Text. Today LogView builds each log line by concatenating the raw string after "message: ", "error: " or "question: ". The log is meant to mirror what the game says in its own language. So I render the Text with russian() rather than any translated form, and that keeps every logged line byte-for-byte as before. The question handling stays as it is: answers are taken from the queue, defaulting to Yes, and Cancel collapses to No when withCancel is false.

The Runner's resume path writes the resume question straight into the log. kResumeQuestion is probably becoming a marked entry, not a bare char pointer, so I take its source text. I should check that source is indeed the Russian wording. A test should check that logs for messages, errors and questions, including the resume line, match the old transcripts exactly.